Unit pushing and push-apart spend too much time when units crowd together. Every candidate the spatial grid turns up for a query gets gathered and sorted into list order before the callback rejects it, even when it is farther than the push radius or was already handled from the other side of the pair. The results must stay exactly as they are, including float sums and random draws, but far fewer candidates should go through the sort.

Right now forEachNearInOrder gathers every index that visitCells reports for the cells around p into the scratch vector, sorts all of them, and then calls visit on each one. Its callers do their filtering inside visit. pushPairsWithin throws away every j that is not greater than i, so about half of what it sorted was wasted. pushPair and pushApart meet candidates that are really out of range only after the sort. The grid gives cell-level precision and no more, so in a dense crowd the sorted set is much bigger than the set that actually gets used.

I want a variant that takes a keep predicate and applies it while gathering, so rejected indices never reach the sort. The old function stays as a thin wrapper that keeps everything, and callers that don't filter stay unchanged. This ordering has one catch: the grid path tests every candidate before it visits any, while the no-grid path interleaves the test and the visit. So keep must not read state that visit changes. pushPair moves bodies, which means the push callers have to capture the querying unit's position up front and test distance against it. They can't go back and recompute from live positions. The distance tests should mirror each caller's existing comparison, strict or inclusive, through negated comparisons so NaN behaves as it does now. A test should show that the push results and the random draws are bit-identical with and without a grid.